When a channel's receive tone is CTCSS and the user switches the tone type to DTCS, the channel should not change until a DTCS code is actually typed in. The code entry should open empty. Cancelling it should leave the original CTCSS tone in place, and a typed code such as 023 should be stored.

In Codec::EditTone, picking the DTCS entry from the tone list (FlexDtcs) probably writes to the channel right away. The likely problem is that it carries over the stored index. A CTCSS index such as 2 (71.9 Hz) has no meaning as a DTCS code, so the channel ends up flagged Dtcs with an arbitrary code, or the entry field is pre-filled with a bogus value. If the user then cancels, the original tone is already gone. I'd rather have that selection only open the code entry: return 0, set pending to 2, clear DisplayText, and leave RxTone untouched. The tone should be written only when EditTone runs again with typed text.

Converting the old index to some nearest DTCS code would be guesswork, so an empty entry is the cleaner choice. The test pins several things. After the choice, Dtcs is false, CtcssIndex is still 2, pending is 2 and the text is empty. After typing "023", EditTone returns 1, Dtcs is true, and DtcsCode is 19, which is 023 read as octal.